The welded cantilever benchmark only ever loads rows with a tip load and an end moment together. It never measures rows that are a moment alone, yet such rows come up in practice, for example where one row is read as the free end of another. Each such pair may become a diagram of its own, so the cost per element can grow in ways we cannot see today. I want the benchmark to cover that case as well, at 25 and 50 rows, next to the present runs, so we can check that the 2 ms per element aim still holds.

Today BM_CheckOneWeldedCantileverManyRows takes a single argument, the number of rows. Every row gets a tip load Q of 10 + 3·(r % 5) kN, and an end moment of −Q·18·(1 + share), where share runs linearly from −1.1 up to +0.9 across the rows. This gives rows of either sense with few alike, but all of them carry a load. The elastic LTB side now seems to build cantilever problems by combining a unit constant moment basis with a unit load basis, cached per member. Rows that are a moment alone probably exercise a different path, and the benchmark does not measure that path today.

I'll add a second argument, state.range(1), read as a flag momentRows. When it is set, every odd row has Q = 0 and a moment of −100·share. The sense still varies along the rows, and a moment exists whenever share is non-zero. Loaded rows keep the existing formula, so with the flag at 0 the rows are exactly the same as today. That keeps the old numbers comparable. I prefer this to a separate benchmark function because the setup of the section, the supports and the flags is long and would otherwise be duplicated. The registration moves from Arg to Args, with {25,0}, {50,0}, {25,1} and {50,1}. The header comment also has to say what the flag means.

Edge cases: when rows is 1, std::max keeps the division safe. A moment-only row where share is exactly zero would have M = 0 with Q = 0, which is an empty row. With share stepping from −1.1 in these sets of 25 and 50 rows, that probably does not land on zero, but I'll keep it in mind. Loaded rows always have Q ≥ 10, so the test Q > 0 picks the right formula. There is nothing to assert here. The runs just need to show that the moment-only variants stay within the stated aim.